The tool that waits for a given number of matching windows to become viewable still weighs on the program it is measuring. Every 20 ms poll asks the X server about every client window again, including the ones already known to be shown. With hundreds of frames that means many round trips per poll, and the program under test has to wait behind them. Polling should cost little once most windows are up. The tool must still not report success while a window it counted has since been unmapped.

Right now `Viewable_Count` reads the root's client list and, for each client, checks `Matches` (cached in `m_matches`) and then calls `Viewable`. That is a fresh X request for every matching window on every poll. The main loop repeats this every 20 ms until the count reaches `wanted` or the deadline passes. As windows appear, the per-poll cost grows with the number already shown, which is the wrong way round: the windows we already know about are the cheapest to skip.

I'll keep a `std::set<Window> m_viewable` of clients seen viewable. A poll only asks `Matches` and `Viewable` for clients not in that set, so once a window is counted it costs nothing until the end. The catch is that a window may be unmapped after being counted. Then a count built from the set would report success too early. So when the set reaches `wanted`, the loop also calls a new `Still_Viewable`. It re-asks each remembered window once, erases those no longer viewable, and returns false if any were dropped. In that case the loop polls again, and `Viewable_Count` can pick those windows up anew. The success condition becomes reaching `wanted` and then passing that recheck. The `shown` printed on timeout is still the set size, so it may include windows that were not rechecked. That only affects the message. I considered counting freshly every poll, but that is exactly the cost being removed. Rechecking only at the threshold keeps correctness for a one-time price.

A window destroyed outright makes `Viewable` fail. `XSetErrorHandler(Ignore_Error)` already swallows the X error. I need to check that `Viewable` then reports false, so the window is forgotten. `std::erase_if` and `contains` need C++20, which the build probably already uses. A test should cover two cases: a window unmapped after being counted delays success until it returns or a replacement appears, and the timeout message still fires when too few windows stay up.